The period is printed inconsistently. The JSON, CSV and text writers each check for the "period" scalar by name and format it separately, using the integer field on the analysis, while every other scalar goes through the shared number formatting. That repeats the same branch in three places, and the period can drift from how other whole numbers are written. The period should be formatted the same way as every other scalar in all three outputs.

Right now each writer loops over scalarsOf and treats the key "period" as a special case. writeJson prints std::to_string(*a.period) or "null". writeCsv prints std::to_string(*report.analysis.period). writeText prints the same value or "undefined". All other scalars use jsonNumber, exactText or shownText on scalar.value, which is an optional double. The scalar for the period is probably built from a.period through asNumber, which converts the optional int to an optional double. If so, scalar.value already carries the period, and these branches only duplicate it.

I want to remove all three branches and let the period go through the generic path. This only holds if a whole-number double comes out without a decimal point. Per my understanding, the 17-significant-digit formatting and NumberToText both write it with no point, so a period of 3 stays "3". I'll put a comment on asNumber saying so, because later changes to the formatting depend on it. What I still need to check is how a missing value prints. For JSON, jsonNumber of nullopt should give "null", as the old branch did. For text, shownText of nullopt may not say "undefined", so that output could change. The old CSV branch dereferenced a.period without checking it, but only inside the scalar.value guard, so the empty field stays the same.

Tests should cover a periodic matrix and an aperiodic one in all three formats. They should confirm that the period prints as a bare integer with no ".0", that JSON gives null when there is no period, and what the text output shows in that case.